When korv-host is started with an --http value naming a port that something else is already listening on, it stops at start with a single line ending in "cannot listen there: Address already in use". That should hold even when the current holder has offered its port for sharing, as a second korv-host would if it shared its port. Otherwise two hosts could quietly end up splitting the same port's traffic instead of the second one refusing to start. The startup-option tests should cover this case next to the plain port-in-use case.

The test BadValueOrPortInUseStopsAtStartInOneLine currently makes one "taken" address inline. It opens a plain TCP socket, binds it to loopback on port 0, listens, and reads back the chosen port with getsockname. Then it checks that --http on that address fails at start with exactly one line mentioning "Address already in use". That only covers a holder that does not share. On Linux, if both the holder and the newcomer set SO_REUSEPORT and run as the same user, the second bind succeeds. A host that opts into port sharing would therefore start happily on a port another process is serving. I need a case that catches that.

I'll fold the socket setup into a small lambda, hold(shared, fd). It optionally sets SO_REUSEPORT before binding and returns the "127.0.0.1:PORT" string. I call it twice, once plain and once shared, so that taken and taken_shared sit side by side in the case table with the same expected message. Inside a lambda that returns a string I can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So on any failure of bind, listen or getsockname I return "not held" instead. That value fails parsing with a different message, so a setup problem still shows up as a failing expectation rather than passing silently. The fds go out through a reference parameter, and both are closed at the end.

The test process and the korv-host child run as the same user, so the shared-socket case really does test whether the host itself asks for port sharing. If it does, the bind succeeds and the expectation fails. The host's listening setup probably must not set SO_REUSEPORT. Whether it currently does still needs a look, along with whatever else in the server touches socket options. SO_REUSEADDR on its own is fine, since on Linux it does not allow binding over an active listener.

What the test pins down is that in both cases, plain and shared, the error fits on one line and contains "cannot listen there: Address already in use". The other rows stay as they are, including the unparsable values and the non-local addresses.